The JSON reports mislabel and miscompute several quantities. The planar "average_dose_rate_30um" is the sum over all depth layers divided by 300, not the mean dose rate of the water within 30 μm. Alphas reach past 30 μm, so this overstates it. Radiolysis rates are G-values times that layer sum, which is not a dose rate. The sphere report has the same problems. Each report should give a true mean within 30 μm (`mean_dose_rate_within_30um`), and productions per area derived from the energy flux into the water. Every value should keep its matching `_stderr`.

Today the planar JSON takes `Tot`, the sum of the per-layer dose rates over the whole depth profile, and reports `Tot / 300` as the average within 30 μm. It also reports G times `Tot` as radiolysis rates. The error test follows that: it expects the 30 μm stderr to be exactly `err / 300` and the H2 stderr to be `0.1284 * err`. The sphere case is similar. `average_dose_rate_diffusion_layer_stderr` is `particle_dose_rate_stderr / 300`, and the OH⁻ per-gram stderr is derived from the per-gram total. For Am-241 the alphas deposit energy beyond the first 300 layers, so dividing the full sum by 300 is wrong. A sum of layer dose rates is not a dose rate anyone can multiply G by.

The physically meaningful pieces are different. The mean dose rate is the sum of only the first 300 layers over 300. The layer sum, times 1e-4 kg of water per m² in each 0.1 μm layer, is an energy flux into the water. G in μmol/J times 1e-6 times that flux gives mol per m² per unit time. The report computes each error with the same formula as its value: flux and productions from `Tot_err`, within-30 μm productions from `Avg_err`. The test can therefore pin the per-area H2 stderr exactly, at `0.1284e-6 * 1e-4 * err`.

The 30 μm mean stderr no longer has a closed form relative to the total's stderr. I can only bound it: it must be positive, and below `err / 300`, because it covers only part of the total's layers. For the sphere, I switch the key loop to `energy_rate_per_particle` and `mean_dose_rate_within_30um`, and keep the under-20% relative-error check for each. I pin `radiolysis_within_30um.stderr.OH_minus` as 0.00312 times the mean's stderr, so the production follows the mean, not the per-gram total. The one-decay case should still show zero error.

The report itself needs a true within-30 μm `Avg`, both here and for the crack values. It needs helpers for energy flux and surface radiolysis units, and new JSON nesting with unit, rates and stderr per production set. The text captions change as well. The sibling run tests check the values; this file checks that the errors follow the same formulas.